The player, the `--scene` authoring window and the offline renderer each wire up the show themselves: loader thread, timeline, programs, hand-over and buffers. The copies drift apart and every fix has to be made three times. One shared show engine should drive all three, so a rendered video shows what the player shows.

Today the renderer's header comment says it draws the show through the player's own pieces. The loader builds the playlist's scenes in a second context, the frame timeline hands them over and picks show, wipe or switch, and the scene pass renders them. The player and the authoring app each hold their own loader thread, stop flag, programs and FBOs, the player its load and ready queues as well, and the renderer assembles the same parts a third time. Since every mode owns its own copy, behaviour can drift between them. I am moving all of that into ShowEngine, which the player and the authoring app now hold as a member next to a per-frame mFrameTime.

In this file the renderer then drives that engine on a frame clock: frame n is the show at n / fps seconds. The hand-over waits for the program the frame needs, because no frame may be dropped the way a live window can. What stays the renderer's own is the headless context, the wipe's buffer and the PBO read-back. I am rewriting the comment to say that. The render source probably needs the same rework, and that still needs a look. A test should check that a render whose range starts mid-show blocks until the needed scene is built, and that frame times stay exact multiples of 1/fps.